The test of the start-up "about" panel does not check the panel that the start-up builds. It loads the panel from the resource file and then repeats by hand the start-up's own work: it fills in the name and version, sets a date, and moves the texts 11, 2, 5, 3 and 4 down by 130 pixels. If the start-up changes how it fills or moves these, the test still passes. The test should get the panel exactly as the start-up prepares it, in English and in French. It should then check the filled texts, the date, the offsets against the resource file, and that nothing overlaps.

Today CalvendorMain does steps 5 to 8 inline. It loads PANEL_APROPOS from kFichierUIR and stores the handle in FenPrinc[FenAPropos]. It writes kNomProduit and kVersionProduit into APROPOS_NOM_VERSION. It reads the executable's date through GetFileDate on CheminExecutable() and, when that returns 0, writes TexteDateDemarrage's text into APROPOS_DATE, then makes the date visible. Last, it shifts every control in kControlesDecales down by kDecalageDemarrage. This code sits inside the main routine, with its session and cursor handling, so no test can run it. The panel test therefore copies the steps, and the copy can drift from the real code.

I'll move steps 5 to 8, unchanged, into a free function, ChargerPanneauDemarrage, and declare it in the header next to CheminExecutable. It returns the panel handle, or the loader's negative status when LoadPanel fails. In that case it returns before touching FenPrinc. CalvendorMain keeps its failure branch as it is: it resets the wait cursor, calls ErreurFichierUIR, closes rSession and returns 1. It just calls the function now. I considered exposing only a "move the texts" helper. But then the test would still fake the name and date, and those are part of what the start-up shows.

Edge cases: if GetFileDate fails, the date field is left unfilled but is still made visible, as before. A control whose ATTR_TOP read fails is skipped. The function writes to FenPrinc[FenAPropos] and reads the global LangueAppli. So the test has to set LangueAppli for each language and reset FenPrinc[FenAPropos] to 0 after it discards the panel, otherwise later tests see a stale handle.

The test should read the resource file, find APROPOS_PANEL, and check each control in turn. Each control's top must equal the file's top plus 130 if it is one of 11, 2, 5, 3, 4, and the file's top unchanged otherwise. The test should also count that exactly those five were seen. It should check that control 5 reads "Calvendor_VX v1.06" and that control 3 matches the expected program date for the language. It should keep the layout-overlap check after the panel is shown.